The desktop abstraction only knows one width and one ground line, so a pet dragged onto a second monitor, or left stranded after the display layout changes, is clamped or stood against the primary screen. The desktop should report every monitor's work area, so the pet can stay on whichever monitor it is on.

The GTK desktop today returns a single size from GetDesktopSize. Its width is the right edge of the primary monitor's work area (area.x + area.width), or monitor 0's if there is no primary. Its ground is that work area's bottom, and it is cached until the root window or the monitor set changes. The interface is moving to GetMonitors, which returns a list of monitors, each with left, top, right, ground and scale. So this file has to follow the new return type. The smallest faithful step is to keep reading only the primary work area and return it as the single entry. The old width becomes right, which keeps its meaning as a right edge. Left, top and scale stay at their defaults.

Listing every GdkMonitor could come later. I leave it out for now so that GTK behaves as it did and matches the Win32 port, which also returns one monitor. When no display or monitor exists, the code returns a single zeroed monitor rather than an empty list. That still needs a look, because the interface says "none when the system tells none." A test should pin down that the first entry's right and ground equal the work area's right edge and bottom, as the Windows test does.